The ReturnState comment says kept_registers covers ebx, esi, edi and ebp. It should say exactly what the flag means: that ebx, esi and edi hold the values the routine was called with. Fault reports read from this field and must not mislead. The header's opening description also needs to mention that CallSite carries the module's ModulePlace for the report.

The comment on ReturnState::kept_registers claims the flag means "ebx, esi, edi and ebp as they were". That does not match what the flag reports now. The companion header defines marker constants such as kMarkEbx and kMarkEsi, which suggests the check compares the callee-saved registers against values planted before the call. I read the flag as covering ebx, esi and edi only, measured against what the routine was called with. I still need to confirm in return_state which registers it actually compares, and I should say "as the routine was called with them" rather than "as they were". Whoever reads a fault report needs to know what the claim is relative to.

The header's opening comment also lists what each type describes, and it leaves out that CallSite carries the module's ModulePlace for the report. I'm adding that. The neighbouring comment on left_st0 is being reworded in the same spirit, so that it talks about a ReturnState rather than a frame. This is documentation only, with no behaviour change, so no test is needed. An existing test that a clobbered ebp does not clear kept_registers would pin the meaning down, if one exists.